Only the PDF file printer knows how to act as a printer without a driver of its own. It fills its paper list from the built-in paper table, starts on A4 portrait with the automatic bin and one-sided printing, and takes table papers at their size turned to the orientation. Other driverless printers need the same behaviour, and copying it would let the copies drift apart. The base printer should offer it once, and the PDF printer should behave exactly as it does today.

Today PdfFilePrinter::Initialize fills papers_ from PaperTable() and sets the A4 default, kAutoBinCode and kDuplexSimplex. It then applies A4 portrait and copies the resulting size into defaultPaperWidth_ and defaultPaperHeight_. Its ApplyViewPaper looks up PaperDimensions for any code other than kCustomPaperCode and swaps width and height for landscape. For an unknown code it takes the size it was given, or keeps the current paper when PlausiblePaperSize rejects that size, and it sets every margin to 0. None of this is specific to PDF, so I am moving both pieces into TfrxCustomPrinter as protected helpers, and the PDF printer becomes two one-line calls. I am keeping the helpers protected rather than making them the base default, because printers with real drivers must not fall back to the table.

Two details vary between likely callers, so they become parameters. The margin is 0 for a file that is its own sheet, but another printer may want a border. The other is whether an unknown code with a plausible size should be stored as kCustomPaperCode rather than kept as given. The PDF printer passes false and 0 so it keeps its behaviour. The shared initializer also sets defaultOrientation_ to portrait explicitly, which the old PDF code never did. The base file needs the paper table header and <utility> for std::swap, and the PDF file no longer needs the table header.

Tests should pin down several cases. A4 landscape should come out swapped. A custom code should take the given size. An implausible unknown paper should leave the previous paper, orientation and margins untouched. With unknownIsCustom set, an unknown plausible code should become kCustomPaperCode. Calling the initializer twice should not duplicate the paper list.